The Sacramento soil-moisture year test carries its own second implementation of the whole accounting, about two hundred lines with its own "reading" notes, and compares the library against it every hour. Any deliberate change to a step of the accounting has to be made twice, and the copy is a second model to maintain rather than a test. I want the year test to pin the year's outcome directly: the final stores, each flow summed over the year, and the increment counts. Any change to a step should still show up, and the balance should still close every hour and over the year.

Today `FollowsTheIndependentStatementThroughAYear` runs `sacramento_interval` and `state_the_model` side by side over `synthetic_year()`. After each hour it asserts that six stores and fifteen flows agree to 1e-9, that the increment counts are equal, and that the residual is zero. At the end it checks that more than 50 hours were split, that surface runoff exceeds 1 mm, that the year balances, that every store is non-negative, and that the two lower free stores stay within their capacities. `state_the_model` is a full second version of the model: evapotranspiration, input, increments, percolation, spill, channel inflow. It is written without sharing anything with the library, and it marks the points where the description leaves a choice open.

That independence is what made it useful, but it has also become a burden. The copy has to be kept in step with the library, and each "reading" is a decision made in two places. The same protection can come from figures the library produced while it still agreed with the statement to 1e-9 at every hour and in every store and flow. I'll say that in the test's comment, so it is clear where the numbers come from and that any change to a step moves them.

I'll record the final six stores and the year's sum of each flow, rather than hour-by-hour values, which would be an unreadable table. A single sum could hide an error that cancels out over the year, but with fourteen sums and six final stores that is unlikely. I'll also keep the two integer counts, the total increments (28390) and the hours split into more than one increment (5426), and check them exactly. They pin the splitting rule that `EXPECT_GT(split_hours, 50)` only loosely guarded. The sums reach thousands of millimetres, for example 7330 for channel inflow, so a flat 1e-9 tolerance would fail on accumulated rounding. I'll use 1e-9 × (1 + value) instead, which is absolute near zero and relative for large figures. Two figures, `et_upper_free` and `primary_overflow`, are exactly zero for this year. I'll still record them, so that if either path starts to fire the test says so.

To accumulate, I'll sum into a default-constructed `SacramentoFlows`. I still need to confirm that its members default to zero, `increments` included. The additions will go through a list of pointer–value pairs with structured bindings, which needs `<utility>`. `<algorithm>` is no longer needed once the clamping in the copy is gone. The per-hour residual check stays, and the year balance is now written out of the summed input, evapotranspiration, channel inflow and deep recharge.

The non-negativity and capacity checks on the final stores go. The recorded final stores now fix them exactly: `lztwc` ends at 130.0 and both lower free stores end within their capacities. The test name changes to say what it now claims, and the file's opening comment no longer mentions a second statement of the model. The three hand-worked cases further on stay as they are.

I'll check that the `SacramentoFlows` field names match what the library exposes. I'll also make sure no other test in the file uses `Statement` or `state_the_model` before deleting them.